When a file fails partway through its header, for example an archive entry that does not inflate, the error message names the file twice. The file view's own error already starts with the path, and the header reader puts the path in front again. The result reads like "x/f.edf: short header: x/f.edf: Zlib error: data error". The message should name the file once and keep what was being read along with the cause: "x/f.edf: short header: Zlib error: data error". The same applies to the signal header.

Today readHeader wraps a failed readFull with wrapErr(name + ": short header", ...) or wrapErr(name + ": short signal header", ...). The underlying error comes from the SourceFile view, and that error already begins with "path: ". The path therefore appears twice. The whole-file read path probably passes the view's error through unchanged; the expected "x/f.edf: Zlib error: data error" for that case suggests so. I'll confirm that nothing there needs touching.

I'll add a small helper, wrapFileErr(name, what, err), that builds "name: what: underlying". It strips a leading "name: " from the underlying message only when it matches exactly. The length check (size > name.size() + 2) means an underlying message that is nothing but the prefix is left alone rather than emptied. An error that names some other path, or none, is kept as it is. I could instead change the view to stop prefixing its errors, but other callers rely on that text; for example, the missing-file error "gone.edf: file does not exist" is tested as the view's own text. Fixing it where the reader wraps is narrower.

For testing, MemFS needs a way to deliver some bytes and then fail with "path: reason", the way a view does. A test should cover a failure within the first 256 bytes, a failure in the signal-header region, and the whole-file read. Each case should check the exact message, so the path appears exactly once.